A long month listing (many days with several clockings and a break each) makes the main window freeze while every row of the Month, Today and Week lists is built in one go. The window should keep responding, with rows filling in gradually. The worked-time and break counters must still be complete and correct as soon as the listing arrives, and breaks must not be counted twice. A clocking or annotation answered while rows are still being filled must appear after all the listed rows. A new listing must cleanly replace the previous one.

Right now every answer to a listing builds each row synchronously. The helpers that put a date heading, a clocking hour (today, last month, previous month), an annotation, the worked-time row and the row buttons all take a wxScrolledWindow* as parent and add controls straight into the given sizer. With a month of 25 days at 8 clockings each plus a break row per day, that is hundreds of controls created before the event loop gets control back, and the window stops answering.

I want the listing to create its rows a batch at a time from idle moments, with a flush that does all remaining work at once and destroys any list the new one replaced. The row helpers only use the list as the parent of wxBitmapButton, wxStaticLine, wxStaticBitmap and similar controls, so they never needed the scrolled type. Widening the parameter to wxWindow* in this file, in ponerTiempoTrabajado and in the header lets the deferred work probably keep its target as a plain window pointer. The bodies stay as they are, and every call still passes the same scrolled lists.

The main hazard is ordering. meterFechaNueva appends a just-answered clocking to the end of the Month, Today and Week sizers without a new listing. If batches are still pending, the clocking would land in the middle and later batches would go after it. So, right after the early return for "no registro" and before parsing the moment, I call TerminarListas() so the new row goes after every listed row. RespuestaAnotacion has the same problem and gets the same call at its start. I could instead push the new row into the pending queue, but a user clocking is rare and a one-time flush is far simpler. It also avoids teaching the queue about rows that don't come from a listing.

Counters are the second issue. The listing itself should compute segundosMes and descanso_mes right away so the labels are whole immediately. But ponerTiempoTrabajado adds fila.descanso into the break accumulator whenever it builds a break row. Once that happens from a listing's deferred rows, the break would be counted twice. So I only accumulate there when llenando_lista is false, meaning the row comes from a live clocking and not from a listing that already counted it.

There are other edge cases. A second listing can arrive while the first is half built. The new list then takes the sizer slot and the old one is hidden, and the flush has to destroy it so the panel doesn't collect orphan windows. An invalid momento still flushes before it bails out, which is harmless. Nothing is flushed when there is no record at all.

The test should list a long month and check that the counters and the label are final at once while fewer than 200 clocking rows exist. After pumping idle events it should see exactly 200, with the break counted once. A clocking answered after a fresh listing should be the 201st row and last, "  17:00:00", and an annotation answered mid-listing should end up last as "Nota". A further listing should change mesLista, keep it in mesSizer, and hide the old one. After TerminarListas() the month panel should hold only its fixed children plus the one list.